A program that is built without one of its built-in pictures fails at start-up, before any window exists. Nothing in the test suite checks how it fails. We want a test proving that the failure shows up where someone can find it. The alert text should appear on standard error and in the log, and the process should end with the fatal alert exit status. If the alert text reached no screen and no stream, the user would have no way to learn why the installer quit. The map picture and the graphics interface sheet should both be covered.

The window tests in this file always launch one binary. `program_path()` builds "bin/nimbrel-installer" under `NIM_BINARY_DIR`, or under "." when that variable is unset. `program_run` then puts that path in front of the arguments it forks with. Nothing lets a test launch a different executable. So the build probably needs to produce variants that lack a resource, named something like "nimbrel-installer-without-map" and "nimbrel-installer-without-interface". The build rules for these still need a look.

I'll keep this small. `program_path` gets an optional name that defaults to "nimbrel-installer", and `program_run` gets an optional program argument that defaults to `program_path()`. Every existing call site keeps its behaviour unchanged. This is simpler than a second fixture or an environment switch telling the binary to drop a resource. A switch like that would add a test-only path to the product. A separate binary reproduces the real case of a missing picture.

The test runs a table of cases, each with `SCOPED_TRACE` on the program name. Each run uses "--lang=en" so the alert text is English and predictable. For each case it checks four things:
- the exit status equals `ALERT_FATAL_EXIT_STATUS`, with stdout and stderr printed on failure;
- stderr contains the alert's first line;
- stderr contains a detail naming what is missing: "RESOURCE:map.png" for the map, "Resources/bitmaps/" for the interface sheet;
- the file at `log_path()` contains the first line.

`program_run` already removes the old log before each launch, so a line left from an earlier run can't make the log check pass. The detail check also tells the two failures apart, since each names a different resource.